When a picture is larger than any block the pixel pool keeps, the pool gives up a kept block and maps a fresh one. Each larger picture then faults in all of its pages again. The pool should reuse a kept block's pages for larger pictures and only map new memory when nothing is kept.

Today the pool's header promises that a block is mapped only when no kept one is large enough, and that the kept ones are released first. A growing sequence of pictures therefore unmaps the kept block and maps a new one each time. The new mapping's pages are untouched, so the program pays the first-touch faults again even though the old pages were already resident. I want the largest kept block to grow in place instead. For that, each mapped block has to own address space beyond its current capacity. `Block` gains a `reservedBytes` field to record that space, which belongs to the pool.

Mapping a bigger reservation up front with PROT_NONE and making only the used part writable keeps resident memory equal to what pictures actually touch. Remapping with mremap might move the block, and I prefer not to rely on it. Freeing a block must now unmap the whole reservation, not just its capacity. Growth past the reservation, or a failed mprotect, has to fall back to mapping a new block. The header comment needs rewording to describe the new policy. A test should check that a larger picture keeps the same `bits()` pointer and that every pixel of it can be written.